Views jump straight to their new geometry and opacity, with no motion in between. Pushing or popping a screen in a navigation controller snaps instead of sliding, and a fade cut out with alpha does not fade. We want changes to a view's frame, bounds, center, transform and alpha to animate smoothly when they happen inside an animation, so that transitions read the way users expect. Setters called outside an animation should still take effect at once.

The View setters write straight to the model state. setFrame goes through setFrameNoResize and relayouts when the size changes, setBounds assigns bounds_, setCenter assigns center_, setTransform sets transform_ and identityTransform_, and setAlpha clamps into alpha_. None of them keeps the old value, so the renderer can only draw the new one. The animation machinery in the toolkit's animation header needs a hook that runs before each change so it can record where the view started. I call noteAnimatableChange(*this) at the top of each setter, before any assignment. In setFrame it goes after the early return for an unchanged frame, so a no-op set records nothing. The renderer is changing to draw presentedBounds, presentedCenter and presentedTransform instead of the raw getters. That keeps the model values exact for layout and hit-testing, and only what is drawn interpolates.

setFrame also calls setFrameNoResize and possibly setBounds. That may hit the hook more than once, so the hook has to ignore a repeat note for the same view, which still needs a look. A test should check that setAlpha(0) then setAlpha(1) outside any animation leaves nothing animating. The animated image view test covers this: its display link must stay asleep after alpha, hidden, and superview toggles.